`ports --probe` and the automatic search for a receiver both read the serial system once to list the present ports. Then each candidate is resolved again from its name, through the COM pins, and the chosen port is resolved yet again when the session switches to it. Between those reads a numbered COM port can point at a different device, or at none. The probe and the switch should open the exact device the listing found, with the listing and the probe working from one view of the ports.

Today `presentPorts` builds its own `SerialPortControl` only to read the serial system. It runs `nativeComPorts` and `otherSerialDevices` on that snapshot and hands back argument strings such as "COM3" or a device path. `probePorts` then builds a `ReceiverExchanges` from that string and the `ComPortPins`. That constructor goes through `selectPort`, which resolves the name once more against a fresh read of the system. `Session::useTheProbedPort` does the same with `options_.port`. So the device that answered the probe is not certainly the one the session goes on to use. The COM-number logic also lives in two copies: the `hardware || (pinned && !resolvesTo.isEmpty())` test appears in the probe and in `describeComPort`.

I want one `PortResolver` built from the pins, owned by `Session`, and passed down. Its `survey()` gives the numbered assignments and the other devices as `ComPortAssignment`s. `reachesDevice()` replaces the repeated condition. `probePorts` takes the resolver, and each `ReceiverExchanges` is handed the surveyed device path as a `PortChoice`, so nothing is resolved by COM number a second time. The constructor and `usePort` take a `PortChoice`. `portListing` takes a survey. `portArgument`, `nativeComPorts` and the free `resolvePort` go away, and the GUI form reaches pins and the system reader through `resolver()`.

Other devices now show by `device` alone. I need to check that this matches what `--port` accepts on each platform, because the old code used the port name on Windows and the system location elsewhere. The listing dereferences `port.hardware` for others, so the survey must always fill it there. Tests should pin two things: a probe opens the surveyed device even if the system reader changes afterwards, and a pinned COM with no resolution counts as absent.